Several test files and one source file no longer match what the project's formatter produces. Some lines run past the configured width: long table entries, assertions, loop headers and a function signature. One file also orders its includes differently from the formatter's rule. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. Bring them into line with the formatter's output without changing any behaviour, so later changes show only real edits.

Right now the bridge tests in this file have several lines the formatter would rewrite. These include the `plugin:event|listen` entry in the routing table, the loop header over malformed messages in `MensajesMalFormados`, two `EXPECT_EQ` calls in `SobreDeRespuesta`, and the single-line `for` over valid event names in `DatosDeEvento`. Each runs past the column limit. Other files share the same problem. The comandos tests have long rejection strings and loop headers. The `escritorio` test, besides its long lines, lists `app/escritorio.h` first, as a main header, with `gtest` ahead of the system headers. In the bridge source, the signature of `atender_peticion` and the early return for the ACL rejection are too long.

Nothing here is a logic problem. The files just drifted from the formatter's settings, probably because they were written or edited without it running. I don't want to hand-tune these lines. The simplest fix that stays correct is to run the formatter over the affected files and accept its output, so the next run is a no-op. I'll avoid rewording any assertion or restructuring a test to shorten it, because that would mix a real edit into what should be a pure layout change.

The one place that needs care is the string literal in `SobreDeRespuesta`. It is deliberately split into `"...\xEF\xBF\xBD"` and `"b\"}"`. If the `b` followed the `\xBD` escape in the same literal, the compiler would read it as part of the hex escape. The formatter moves the two pieces onto separate lines but keeps them as separate adjacent literals, so the bytes are unchanged. The same applies to the long messages in the comandos tests. Those are split into adjacent literals that concatenate back to exactly the original text, like "true or " followed by "false", so the expected strings still match what `decodificar_argumentos` returns. In the `escritorio` test, the raw JS string around `servidor.url()` is split at the `+` between raw literals, not inside one, so the script text stays the same.

The include reorder in the `escritorio` test moves `app/escritorio.h` into the project-header block, sorted alphabetically next to `app/app.h`, and puts `gtest` among the other angle-bracket headers. That shouldn't change what compiles, but the file needs a build to confirm no header depended on the old order. The source change to `atender_peticion` is only a line wrap, and the control flow in the `plugin:` branch stays as it is.

For verification, the tests are the check. The whole suite should pass unchanged, since no expected value, command name or message text changes. After that, running the formatter in check mode over these files should report nothing. The literal splits are worth a moment of attention in review, because a mistake there would show up as a test failure rather than a compile error.